Legend labels sometimes come out black on saturated mid-tone boxes, such as the palette's dark green and red, where thin white type would read clearly better. Each label should pick black or white by how readable it actually looks, checked against the palette's real box colours.

Today LabelColourOn linearises each sRGB channel, forms the WCAG relative luminance and picks white only when the contrast ratio with white beats the ratio with black, which happens below a luminance of about 0.18. That ratio model is known to favour black on saturated mid-tones, so the dark green and red boxes get black labels. Nudging the 0.18 crossover would only move the mistake elsewhere. So I am switching to APCA lightness contrast: compute the screen luminance with APCA's 2.4 exponent and soft clamp near black, then compare the contrast of white text against black text on that background. The output stays either kWhite or kBlack, so a picture still keeps its few exact colours. Because the comparison is strict, a tie falls to black, and APCA's cutoff for very small contrasts returns zero.

The header comment has to say APCA instead of the luminance ratio. The test table should stop using arbitrary colours and use the shipped palette boxes in 0x00BBGGRR order. It needs to pin the cases that change, the dark green 0x1E8C14 and the red 0x2828E6 getting white, and to keep the lighter yellow and green boxes on black. The pure white and pure black extremes should stay as anchors.